The harness that opens every window and checks it covers only the tracing window with its default analyses and its Tweed table. It misses the window with every cephalometric analysis chosen and the other analyses' measurements tab in front, and it misses the new norms dialog. The tracing window now remembers the chosen analyses per computer. Without a fix, a harness run can overwrite the user's real settings, or pick up the user's settings and become unpredictable. The harness should cover both views and run in isolation.

The kWindows table lists each window as a name and a lambda that opens it and returns the widget to inspect. "Tracing" only calls Open() on w.tracing(), so the harness sees whatever analyses the window starts with and the first measurements tab. I want a second tracing case that builds a vector of every CephAnalysis from 0 up to kCephAnalysisCount and passes it to setAnalyses. It then opens the window and switches the QTabWidget named "medidasAbas" to index 1, so the other analyses' table and every point button get checked at once. findChild will return null if that object name ever changes, so the name has to stay in step with the window. The tracing tests and the screenshot bench use the same name, which helps.

For the norms dialog I'll construct a NormsDialog with the fake dialogs, CephNorms::defaults() and w.form2() as parent. I'll set WA_DeleteOnClose and show it, so it is a real top-level window the harness can measure, and it cleans itself up when closed instead of piling up across cases.

The settings problem comes from the tracing window now reading and writing the analyses choice through QSettings under "tracado/analises". Otherwise a run of these cases would write to the developer's real configuration, and a developer's saved choice would change what the harness sees. Turning on QStandardPaths test mode in main, before QApplication is constructed, is the least intrusive fix. It avoids threading a settings location through the window. I still need to confirm that QSettings follows test mode on every platform we build for. Either way, the saved choice should not leak between the plain "Tracing" case and the every-analysis case.